The command-line tool has no per-command help. Running something like `qrvn-cli compile --help` does not describe the command: the top-level usage lists one terse line per command, and the options, exit codes and refusal rules are explained nowhere. Each command should answer `--help` or `-h` with its usage line and a short description of every option, and the top-level usage should say this is possible. Error messages should stay readable when they span several lines. The import command should be able to read its rules text from standard input, and every command should refuse an output that is one of its inputs or the same file as another of its outputs.

At the moment each entry in `kCommands` holds only a name, a one-line usage string and the function to run. `printUsage` prints those usage lines and nothing else, and `run` passes every argument after the command name straight to the command. A `--help` placed after a command name therefore reaches that command's own parser. There it probably becomes an "unknown option" usage error rather than an explanation. `usageError` writes the problem and the usage line, so it is the only shared way a command reports anything, and it does nothing special with text that contains line breaks.

I want the help to live next to each command's usage in the same table, so I am giving `Command` a third text member. The struct is declared in the header, so it has to change there as well. `run` checks the rest of the arguments for `--help` or `-h` before it dispatches. When either is present it prints "usage: qrvn-cli" followed by the usage line, a blank line and the help text, all to `out`, and returns `kExitOk`. I do this centrally so that no command's parser has to learn the flag, and so a command never runs half-way before the help appears. One consequence is that the flag counts wherever it stands, including where an option expects a value, as in `-o --help`. That costs little and keeps the rule simple. `printUsage` gains one trailing line that points to `COMMAND --help`.

Several commands print errors and warnings in their own way. I am adding `report`, which writes the "qrvn-cli NAME: " prefix and follows every newline in the message with two spaces, so the lines after the first sit indented under it. `failure` reports and returns `kExitError`, which is probably already declared next to `kExitUsage`. `warning` reports with a "warning: " prefix. `usageError` is rebuilt on `report`, so its output is unchanged for a single-line problem. The import command's log-writing failure then goes through `failure` instead of writing its own prefix.

The output check belongs here too, because import, compile and map all have to refuse the same cases before they write anything. `checkOutputs` tests each output with `core::checkOutput` against the inputs plus every other output, and stops with a failure message at the first refusal. That check alone may not catch two outputs that do not exist yet but name the same file through different spellings. So I also compare the `weakly_canonical` forms of each pair of outputs and refuse with "is named for two outputs; nothing was written." If canonicalisation fails for either path, that pair is not compared, and the comparison does not block the command.

Reading from standard input has to be testable, so the commands should never touch `std::cin` directly. A new overload of `run` takes an `std::istream` and stores it in `g_standardInput` for the length of the call. The old three-argument `run` forwards `std::cin`. A small guard object puts back the previous pointer when the call ends, so nested calls and early returns do not leave it pointing at a stream that is gone. `standardInput()` returns the stored stream, or `std::cin` when none is set. Import then accepts `-` as its input, and its usage and help mention it.

Tests should show that `set --help` and `compile -h` print the usage and the help to `out` and exit 0 without running the command. They should show that a multi-line failure is indented by two spaces after each newline. Another should run import through the stream overload with an `istringstream` holding rules text. Finally, two outputs naming one file, or an output equal to an input, should be refused with nothing written.